Every thread that highlights code loads its own KSyntaxHighlighting repository, and listing the available syntaxes loads yet another one. Loading a repository costs more than highlighting a page of code, so a multi-threaded render pays that price several times over for data that never changes. The process should load the syntax repository at most once, only when a run first needs highlighting or the list of syntaxes, and then share it across all threads. Highlighting must still give the same results, stay correct when threads run concurrently, and keep working until the process exits.

Today `thread_highlighter()` hands each thread a `thread_local` `ThreadHighlighter`. That struct holds its own `ksh::Repository`, a `Collector`, and a cache of `ksh::Definition`s keyed by name. On top of that, `load_syntax_set()` builds a fresh `ksh::Repository` just to enumerate the definitions. So the repository gets loaded once per highlighting thread, plus once more for the syntax list. The comment on the old struct explains the per-thread design: definitions load lazily and are not safe to share between threads.

The constraint is real, but the answer to it does not have to be duplication. I will keep exactly one repository for the whole process and serialize access to it. A new `SyntaxRepository` class exposes `get()`, which returns a reference to an object that is allocated once and never freed. I do not want a static object here. Threads may still be highlighting while static destructors run at exit, and a leaked singleton avoids that ordering problem. The repository's mutable parts sit behind a public `mutex`: the `Collector`, whose `pieces` are overwritten on every line, and the definitions cache. `highlight_code` takes a `std::lock_guard` before it sets the definition and runs the per-line loop. The early return above that point never touches the repository, so it stays free of the lock.

The syntax list comes from the same repository. The constructor builds `syntax_set_` from `repo_` through a private `syntax_set_of`, and stores it as const. It never changes after that, so `syntax_set()` can read it without the lock. This depends on member order: `repo_` has to be declared before `syntax_set_` so it is initialized first, and I will keep it that way and note it. `load_syntax_set()` goes away in favour of `builtin_syntax_set()`, which returns a reference into the shared repository. Its callers, and probably a header declaration, still need updating. Returning a reference instead of a copy also drops a copy on every call.

The cost is that highlighting becomes serialized. I accept that because text drawing already keeps a process-wide memo, so threads rarely highlight the same text twice. Contention on this lock should therefore be rare, and a single load is far cheaper than one per thread. A lock per definition would allow more parallelism, but definitions pull in other definitions lazily, which makes that fragile. One lock is simpler and clearly correct.

For tests, I add an atomic counter, `detail::g_syntax_repositories`, which the constructor increments. A test can then check that highlighting on several threads and also asking for the syntax list leaves the counter at exactly one. A second test should check that a run which never highlights and never lists syntaxes leaves it at zero, since the load is meant to be lazy. That test only works if nothing triggers `get()` early, so the callers of the old loader need a look to confirm they call it on demand rather than at startup. The counter probably needs an `extern` declaration in a header so tests can read it.

The benchmark's warm-up call currently carries the comment "the thread's repository". It should now say that it loads the shared syntax repository. The includes change too: `<memory>` is no longer needed once `unique_ptr` is gone, and `<mutex>` and `<atomic>` come in.